The VUCC record print lays out its title line wrongly. It currently pads the title so the date ends in column 80, which means the gap between "VUCC Record - <band>" and the date changes with the length of the band's name. The title should instead always put exactly 42 blanks between the band name and the date, whatever the band. Under the longest name ("10000") the line runs past column 80, and the printed page still has to show the date whole. The tests should hold both a long and a short band name to this layout.

Today VUCCRECORDPRINT builds the title as a head string, "      VUCC Record - " plus displayBandText(). It pads that head with PADRIGHT to a width worked out from the date's length, so the date ends in column 80. The gap before the date therefore depends on the band's name: a short name like "50" gets a wide gap and "10000" a narrow one. The wanted layout is a fixed 42 blanks between band and date. With "10000" and the 5-blank indent, that title runs to column 82. The comment I write will say the printed page holds that width, which the PDF check in the test will back up.

I'll drop the PADRIGHT arithmetic and join the parts directly: head, 42 spaces, then DATETODAY with the configured date format. No min or max guarding is needed any more, because the gap no longer depends on the date's length. The indent and the rest of the report stay as they are.

The existing test, ThePrintKeepsItsDateAndHasNoEmptyPage, asserts a line length of 80 and a date at the end. Those checks now have to become an exact match: indent, head, 42 blanks, today. I'll also check that the blank-stripped PDF text holds "VUCCRecord-10000" followed directly by the date. That shows the date is not clipped, even though the line is wider than 80 columns. Then I'll print again with band "50" and look for the same 42-blank title, bounded by CRLF, in PRINT.TXT. That second print pins down that the gap no longer grows for short names.